Loading a microphone calibration, from a file or from the maker's download, takes in whatever it is given. A very large file, even a sparse one that is mostly a hole, can be read whole into memory. A text with an absurd number of response points is stored point by point. Calibration files are small, so anything larger than 1048576 bytes, or giving more than 20000 response points, should be refused outright. A warning should be logged, and the device should keep exactly the calibration it had: sensitivity, response and calibrated state unchanged.

The device loads a calibration through loadCalibrationFile, or through parseCalibration for a downloaded text. As far as I can tell neither puts an upper bound on what it accepts. A file is probably read in full before it is parsed. Whatever frequency/response lines the parser finds are then written to the store under "frequencyResponse", which every other copy of the device loads again. A calibration text from any maker is a few kilobytes with a few hundred points, so both limits can sit far above real files and still stop the pathological ones.

The file case has a catch. In a sparse file the hole reads as NUL bytes, and a NUL ends the text. So a good 200-byte text followed by a 1.2 GB hole parses as that good text. Checking the parsed text's length after reading does not help, and reading it at all is the cost I want to avoid. The refusal therefore has to come from the file's size on disk, before any content is taken in. The warning should name the limit and the path, as "Calibration file refused, larger than 1048576 bytes : <path>".

For the point count, truncating to the limit would be the easy route, but a part of a response is not a response and would silently skew every weighted level. The text is refused whole instead. parseCalibration returns false, logs "Calibration text refused, more than 20000 response points", and writes nothing to the store. The same rule has to hold on the download path, since that text goes through the same parsing, so the download tests get a row for it too.

The bounds need exact tests. A file of exactly the byte limit loads, and one byte more is refused. The 200-byte text padded by a hole to 1.2 GB is refused, and its size on disk is checked first so the test really builds the sparse file. For points, exactly the maximum is taken and one more is refused. After a refusal the earlier calibration stays: a sensitivity of -3.5 and one stored point. After an acceptance the new sensitivity and the full count are in the store, read back through a fresh copy of the device. Tests need to build such texts and files, so a shared test helper that writes a text of a given size, a text with a given number of points, and a file of a given size (sparse beyond the text) keeps the device tests and the QML-level tests consistent. The limits should be referenced through the calibration text's own constants, not literals, apart from the numbers inside the expected messages.

On the QML side the same refusals must leave no signal emitted and the device unchanged, so those tests reuse their existing verifyUnchanged checks and the signal log.